The switch window and its parts carry numbered, meaningless names: the widget calls itself "Form7", its polling timer is "Timer1", and its handlers are named after the form and the timer rather than after what they do. Anyone reading the start-up code or its tests has to work out that this timer polls for new calls and that the activation handler chooses the next main window or ends the program. The names should say what each piece is for, and the tests should read the same way. How the window behaves must not change.

Today `SwitchWindow` sets its object name to "Form7" and names its `QTimer` member `Timer1_`, with object name "Timer1". Loading happens in `Form_Load`, which runs `StartUp` and `ListenForLaterStarts`. `HandOver` queues `Form_Activate`, which either ends a clean quit or opens the next main window. The timer's timeout is connected to `Timer1_Timer`, which calls `PollerTick`. The start-up tests follow the same naming. The fixture holds a `form7` member, and a `Timer1()` helper finds the timer by the object name "Timer1". The first test also compares the interval with a bare 10000.

Nothing here is broken. The trouble is that none of these names says anything. A reader sees "Timer1" and cannot tell that it is the new-call poller that stays off during start-up and is started by the `StartPoller` hook. `Form_Activate` hides the fact that it is the decision point for which window comes next. I want names that carry the role. The window becomes `switchWindow`, the timer becomes `pollTimer`, and the handlers become `Load`, `onActivated` and `onPollTimer`. The activation handler also gets a short comment in the header saying that it opens the next main window or ends the program.

One option is to rename only the C++ members and leave the object-name strings alone, since those are just lookup keys. I'd rather not. A member called `pollTimer_` whose object name is "Timer1" is exactly the kind of mismatch this rename is meant to remove. So I rename the strings too. I keep the test's `Find` lookup by object name rather than adding a public accessor just for tests, because the class's interface should not grow for this.

The catch is that object names are plain strings, and the compiler will not notice a stale one. The member-function pointers in `connect` and `invokeMethod` fail to build if I miss one. A `Find` for "Timer1" or "Form7" would only go wrong when it runs. So I need to search the rest of the project for those two strings, for example in other tests or anything that looks up the window by name, and update every hit. The behaviour stays the same as long as the renamed pieces are wired the way the old ones were. The interval is still set from `kPollIntervalMs`, the timer is still started only when it is not already running, and `StopPoller` still stops it.

In the tests, I rename the fixture member to `switchWindow` and the helper to `PollTimer()`, which looks up "pollTimer". I also replace the literal 10000 with a named constant with a comment saying new calls are checked every ten seconds. The source keeps its `kPollIntervalMs` in an anonymous namespace, so the test cannot share it and defines its own copy. That copy should state the expected value rather than echo whatever the code happens to use.

The tests should still pin down the same behaviour under the new names. The poll timer is inactive right after `Start()` while options are being configured. Once the message pad is visible, the timer is active and its interval equals the ten-second constant. Closing the pad still ends the event loop with no main window left. Asking for the call list still opens "Form2" and then returns to a fresh pad. If `PollTimer()` returned null, the first test would fail at once, which is how I'd catch a missed object name.